The text utilities expose only Unicode NFKC normalization. Callers who need canonical composition, canonical decomposition or compatibility decomposition cannot get them from the library, so they must reach for ICU directly or do without. The library should offer all four standard normalization forms (NFC, NFD, NFKC, NFKD), each behaving the same way the existing NFKC helper does.

Today `nfkc` fetches ICU's NFKC `Normalizer2` instance and falls back to returning the input unchanged if ICU reports a failure. Otherwise it converts the UTF-8 input to a `UnicodeString`, normalizes it and converts the result back to UTF-8. The other three forms would need exactly the same body, with only the instance getter differing. I don't want to paste that body four times. ICU's `getNFKCInstance`, `getNFCInstance`, `getNFDInstance` and `getNFKDInstance` all share the signature `const Normalizer2* (UErrorCode&)`. So I can move the body into an anonymous-namespace `normalize` helper that takes a function-pointer parameter of that type, and make each public function a one-line forwarder. Passing a getter rather than a normalizer pointer keeps the status check inside the shared code, and that check is the same in all four paths.

The header needs declarations for `nfc`, `nfd` and `nfkd`, and its comment needs updating. The fallback on a getter failure stays as it is. Tests should pin down the forms on strings where they differ. Precomposed "é" versus "e" plus a combining acute tells composition from decomposition. A compatibility character such as the "ﬁ" ligature separates the K forms from the canonical ones. Empty input should return empty for every form.